Sign-in token requests do not honour the SSL_CERT_FILE and SSL_CERT_DIR settings that the IMAP connection and the HTTPS fetch already respect, so a server signed by an authority named only there works for mail but fails at the token step. Every libcurl connection the app makes should check certificates against the same trust store, chosen in one place.

In this file a helper, TrustStore, lives in the anonymous namespace. It reads SSL_CERT_FILE and SSL_CERT_DIR and passes each to CURLOPT_CAINFO or CURLOPT_CAPATH when it is set and non-empty. FetchHttps calls it after turning on peer and host checks. The IMAP conversation repeats the same two getenv blocks inline. The token-endpoint POST has neither, so it uses only libcurl's built-in defaults. That is the cause: the logic was copied into each caller rather than shared, and one caller was missed. Adding a third copy to the token code would fix the symptom, but the next connection could drift the same way. So I am moving the logic into one shared helper under the curl folder and calling it from FetchHttps, the IMAP setup and the token POST. The behaviour must stay exactly as it is. An unset or empty variable changes nothing, and each variable is applied on its own. Once the local helper is gone, this file may no longer need the header that declares getenv, so its includes need a look.

The token sign-in test currently adds the test authority to Qt's default SSL configuration and restores it afterwards. That setting has no effect on libcurl, so the test should instead set SSL_CERT_FILE to the test authority for its own scope. It should then check that a certificate signed by that authority gets its token request through, and that one signed by an unknown authority is refused before any request is sent.